When a player installs with the option that says not to touch userconfig.cfg, a userconfig.cfg hooked by an earlier install keeps running Quarvel's script. Today that option only means the file is left alone. A player who turns the hook off expects it to be gone after reinstalling, without a full uninstall first. The install should take Quarvel's exec line out of userconfig.cfg in that case. The finish message should say it did so.

Today installInto works out a plain bool: userconfig is false when options.noUserconfig is set, and otherwise it is true when options.userconfig is set or the game is the Steam version. That bool goes into InstallOptions, where false can only mean "don't add the line". So noUserconfig and the classic default end up identical, and neither removes a line an earlier install wrote. A bool cannot carry three intents. I'm replacing it with a UserconfigChange enum in the install header: Leave, Add, and TakeOut. noUserconfig maps to TakeOut. The flag or Steam maps to Add. Classic with no flag stays Leave, which keeps its old behaviour of leaving the file as it is, and I'll say so in a comment. I'm not adding a separate unhook call after install, because installTweaks already inspects every file before writing any and holds the folder. The removal belongs in that same pass.

InstallResult gains an unhooked flag. installInto then appends unhookedSentence() to the done message when the line was really taken out, and says nothing when there was none. Existing tests that pass a bool need to become Add or Leave. The test harness needs a way to install again with take-out after an install with userconfig. Tests should pin three things: TakeOut leaves the player's other userconfig.cfg bytes intact, it reports unhooked only when a line was there, and Leave never edits the file. The uninstallFrom call only gets reformatted.